Several station tests each repeat the same four-line preamble: make a temporary folder, build a Station on it, show it, and close the start-up boxes. This copy-paste makes the tests longer than they need to be, and it lets the set-up drift between them. I want the tests that share that starting point to use it from one place. Tests that need a different lifetime, such as one that restarts the station or one that builds its own main window, should be grouped apart so their names say what they cover.

Today the log-book and about tests are plain TEST cases. Four of them (NamesAddedInTheWindowReachVartemoIniAndTheLogBook, TheKartStatusWindowOpensIt, ClearingFromTheSettingsDialogShowsInTheOpenTree, and the About test that opens from the button) each begin the same way. They declare a QTemporaryDir home, build a Station from ProgramFolder(home.path()), call station.show(), and then call closeStartupBoxes(). Only after that do they check anything.

A googletest fixture fits this. I will write one struct deriving from ::testing::Test that holds the QTemporaryDir and the Station as members. Member order matters: home must be declared first so it is built before the station that uses its path, and destroyed after it. The Station can be built with a default member initializer, and SetUp does the show and the box closing. I will do that work in SetUp and not in the constructor, since it is behaviour, not plain construction, and a failure there should be reported as a set-up failure.

The same fixture serves both suites. Two aliases, LogBookInStation and AboutInStation, point at it, so each TEST_F keeps the suite name its tests already have. That gives one shared starting point without a second, identical fixture class.

Two tests do not fit. LoggingInReachesThePanelAndTheRideButNotTheNextStart builds a station in an inner scope and then starts a second one on the same folder, so it needs to own its own lifetime. googletest does not allow plain TEST and TEST_F under one suite name, so this test moves to a suite of its own, LogBookAcrossStarts. That name also says what the test is about. The silent-system About test builds a bare QWidget and CommandButtons and no Station at all, so it becomes AboutWithASilentSystem. I will rename the case to NeitherTheStartNorTheTimersAreHeld so the suite and test names still read as one sentence.

Inside the fixture tests, the bodies keep using home and station by name. As members those names still resolve, so the About test's reference to home.filePath("vartemo.log") needs no change. I should check that no test body shadows or re-declares those names. I also need to check that systemInfoOfLastBlock and closeStartupBoxes are declared before the fixture in the file.

No behaviour under test changes. The tests should pass exactly as before, and the suite list should now show LogBookAcrossStarts and AboutWithASilentSystem next to the two fixture suites. Running the whole file is enough to confirm that the fixture's set-up matches what each test did by hand.